The host test exercises every export and then detaches the database, but it never checks that the detach succeeds. If the exported windows closed or released the host's connection handle, the test would still pass. The test should fail when the handle no longer belongs to the host.

The test program runs every export's main path and its cancel path. At the end, if db is set, it calls isc_detach_database and throws the result away. The test in EveryExportMainPathsAndCancels compares the program's printed lines against an expected list that ends with u"QDLLFOTO_LI=0"_s. So nothing shows that the windows left the handle alone. A window that detached or broke the connection behind the host's back would go unnoticed.

I want the program to print the outcome in the same key=value form as its other output. It will print detached=1 when isc_detach_database returns 0, and the test will expect that line last. I am not adding a separate assertion because the existing list comparison already fails with stderr attached, so one more expected line is the least intrusive check. A comment in the program will say why the handle should still belong to the host. One thing needs care: the detach runs after the existing fflush(stdout), so the new printf has to reach stdout before the process exits. It probably does, since returning from main flushes stdio.